For T-section properties, extremely disparate dimensions can leave the computed centroid y_bar above the section's top h. Today this yields a negative Z_top and reports it as an answer. Such inputs should instead fail the same way as when h - y_bar rounds exactly to zero, with a ZeroDivision.

Right now t_section_properties assembles the composite rows and gets A, x_bar, y_bar, Ix, Iy and Ixy. It checks that Ix and Iy are representable and then builds the outputs. The case where h - y_bar rounds to exactly zero already fails, because the division for Z_top fails. Take a flange that is about 1e-18 of the depth: h - tf/2 rounds to h, and the centroid can round to just above h. The distance is just as lost in rounding, but the division goes through and gives a negative section modulus. That is wrong and nothing rejects it.

I add a guard after the representability check. When h and y_bar are both floats and y_bar is greater than h, I return ScriptError::zero_division(). That matches the existing failure, so callers see one consistent outcome. I chose this over clamping y_bar, because a clamp would invent a value. The comparison is strict, so the equality case still reaches the division as before. The test adds a case with dimensions {1.0, 7.7e-18, 7.7, 1e-40}, which must give ZeroDivision.